The game selection window is too trusting about the stored location. If a stored file exists but cannot be read, for example because it is oversized, the window quietly behaves as if nothing were stored. Select accepts any mod text, such as "..", "a\b" or an empty field, and stores it. It opens the launcher before saving and never reports a failed save. Hidden folders should also be listed and checked, since on Linux the game usually sits below ".wine". What is wanted: unreadable files are named, bad mods and failed saves are refused with a reason, and the stored files change only whole.

Today `Form2::LoadPath` reads the game folder and the mod name as two separate stored values. Any failure in either read makes it return false with no message, so an oversized or otherwise unreadable file looks exactly like an empty program folder. `Opslaan` returns nothing. `Command1_Click` shows `frmMain` and hides the window first, and only then calls `Opslaan`, so a failed write is lost after the user has already moved on. Nothing checks the mod text either: whatever sits in `Text1` goes into dirMod.ini. The command-line side, by contrast, is to name the mod "../../outside" as no single folder in "mods", and to refuse a game folder with a line break.

The root cause is that the window and the command line each deal with the stored files in their own way. I want one shared reader that returns the whole stored location, or an error naming the file. Its game folder and mod name are each optional, so that a mod that is present but no single folder, such as "../x", simply counts as absent. `LoadPath` then passes a real read error through `app_.succeeded`, which shows it, and otherwise falls back as before. For Select, I check the location first with the same rule the command line uses, and only then store it. The store runs under the program folder lock, and its status is reported before the launcher opens. Patching each call site with its own checks would let the window and the command line drift apart again. It would also leave the ordering bug in `Command1_Click` in place.

Edge cases the tests must pin down:
- A dirMod.ini of 65537 bytes, one more than 64 KiB, is reported with a message naming the file under the program folder. The window then stays at the selection with the folder it started in.
- A stored "../x" mod keeps the game folder, shows the default "Vantrax", and raises no message.
- For Select, "..", "a\\b" and "" each give the "is not the name of one folder in the game's \"mods\" folder" message.
- A directory sitting where dirMod.ini should be gives a "Cannot write" message saying a folder of that name is in its place.

In every one of these Select cases dir.ini must keep its old contents. That is the "only whole" promise: half a location must never be stored.

Because the too-large message contains the program folder's path, which differs from run to run, the table carries a "%1" placeholder. Each run replaces it with `run.programFolder.path()` before the messages are compared. For the blocked-write case I remove dirMod.ini and create a directory in its place. Afterwards I remove that directory recursively, so the rest of the test can go on storing normally.

Hidden folders matter because on Linux the game usually lives under ".wine/drive_c". `initTestCase` therefore writes a ".wine/drive_c/readme.txt" fixture. The test then asserts that `DirectoryList` finds ".wine" when set to the games root. If the list currently filters hidden entries, that filter needs a look and probably a change.

Other parts have to move together with this. The command-line tests gain cases for an unreadable dirMod.ini and for parallel calls that must not lose values, which the shared locking serves. The file-layer tests cover regular-file-only reads with a size limit. The existing tests in this file keep their shape. The table simply gains the two new rows and the placeholder substitution, and the Select test gains the loop of refusals before the list checks.